TCanvas::TextWidth and TextHeight can disagree with the background box that TextOut fills behind text, so callers that size or place things from these measurements get wrong results. The reported size should be exactly the size of the box TextOut fills.

Today TextWidth and TextHeight each take the Pango layout from cache_->Layout(Font, text), call pango_layout_get_pixel_size, and return one of the two numbers. That is a separate measuring path from whatever TextOut uses to size the box it fills behind the text. Whenever the two paths settle extents differently, measurement and painting drift apart. I could try to adjust the Pango pixel size until it matches, but that keeps two computations that can diverge again.

Instead I want both functions to read width and height from the same cached shaped result, cache_->Shaped(Font, text), that probably also drives TextOut's fill. Then the reported size cannot differ from what is painted. I still need to confirm that TextOut actually sizes its box from that entry. The comment on TextWidth should state that the result is the size of that box.

A test should draw strings with an opaque background and check that the filled area equals TextWidth by TextHeight. It should cover the empty string, trailing spaces and text containing a line feed.